Direct expansion of parameter texts redoes all the work on a name's value every time that name is referenced. It slices the line, strips quotes into a fresh string, scans for `$` and references, then re-parses and re-folds every nested name. Cycle checks compare whole strings. Texts that reference the same names many times, or expand repeatedly against an unchanged table, pay this cost again and again. Expansion should become much cheaper for repeated use while giving exactly the same results as today. That includes cycles, unknown names, quotes and stray `$` signs.

Today `PutValue` takes a `TName*` and the folded name. It takes the value part of the line after the name and "=", and unquotes it into a local string when it holds a quote. Then it either appends the value or pushes the folded name onto `run.active` and calls `ExpandDirectly` on the raw text. That recursive call finds each reference again, folds its name into a new string, and looks it up by string. Cycle detection walks `run.active`, comparing `std::string`s. Nothing learned about a value survives the call, so a value referenced a hundred times is parsed a hundred times.

I want each name's first-line value compiled once and kept by name number. Compiling means quotes removed and references located, with folded names and cached `TNameRef`s. The existing `TCompiledText` already models this for the caller's text, so I reuse it. I add a `CompileInto` that refills an existing one, which lets a recompile reuse its storage. I also add an `ExpandDirectly` overload that walks a compiled text. For the caller's text it can emplace names so `usedNames` gets refs. `PutValue` then takes just a number, and `run.active` holds `uint32_t` numbers, so a cycle check becomes an integer compare. The string-view `ExpandDirectly` now only handles the caller's text, which no name expands, so the cycle loop there can go. It resolves numbers via a new `TStringHashMap::FindNumber`, which avoids emplacing when `usedNames` is null. Caching by number instead of by folded string avoids a second hash map and matches how refs already work.

Staleness is the main risk. A cached value stands only while the table's generation and the name's stamp match those it was built under. I rely on every change to a name's lines stamping the name, which I still need to check across all the mutators. `Clear` and `SetText` drop the cache outright. Numbers belong to one generation, so a copied paramlist must start with an empty cache: the copy constructor and assignment of the holder deliberately keep nothing. Entries are stored behind `unique_ptr` because compiling one value can trigger compiling others, and the vector may grow. The reference I hold must stay put meanwhile.

The behaviour must stay identical. A reference whose name holds "=" names no line. A name containing `$` can only be resolved by the general algorithm, so I record `holdsDollar` per reference and bail out of the direct path on it. A `$` sitting in the value outside references can join with what follows to start a reference. I keep `literalDollar` for that, and keep the check that output ending in `$` before a reference aborts. Reference counting against `kDirectReferences`, the `kDirectDepth` limit and `kMaxExpandedSize` must be applied in the same order as before.

Tests should pin down the following. Changing a value between two expansions yields the new text. Deleting a line makes its name expand to nothing. Direct and indirect cycles still fall back. A copied table expands correctly and independently of the source. Quoted values and a trailing `$` in a value followed by literal text give the same output as the general algorithm. `usedNames` still lists every referenced name in order.